When serve is SIGKILLed partway through a swap and started again on the same data directory, the unfinished swap gets no slot of its own. Only the start-up reconcile and recovery passes carry it to a terminal record. While that happens, the API has no /swap view for it, /status does not list it under active_swaps, and the event log says nothing about it.

After a restart, a stored unfinished swap should be picked up again and driven to its end like any live swap. It should be visible through the API and the event log from the moment the process answers. The regtest that kills and restarts the maker should require this behaviour, not the old silent recovery.

The test KilledMidSwapAndRestartedDrivesTheSwapToItsEnd kills the maker once both escrows are confirmed and starts a fresh Serve on the same port and wallet. It then mines until a `terminal` lambda finds "Completed" or "Refunded" as the phase of the first entry in the `records` array of /status. After that, it reads the swap id from the taker's event log, checks the taker's /swap view against a set of end states, and asserts only that the maker's stderr mentions the id. That is consistent with the comment: the restarted maker "drove its record to the end without a slot". No API view or event line ever shows which part of the process did the work.

With the scheduler now re-entering stored swaps into slots, the test has to require that path and the evidence it leaves. I need the session id before the restart, so I take it from the maker's own log captured at the kill, at the "negotiated swap session " marker. I take the 64 characters that follow that 24-character prefix and assert the marker is present. The taker-side lookup further down then goes away, and both sides use the same `hex`.

Right after the restart, I wait for the event "re-entered stored swap <hex> from the store (". Re-entry happens before the first tick, so the view should be there as soon as the API answers. Both escrows are confirmed at the kill, but the stored phase could lead either way. The view may therefore be `babysit-refund` or `babysit-completion`, with a null outcome, and I accept both. I also wait for /status to show the sid as the first entry of `active_swaps`. This is the observable sign that a slot, not a pass, owns the swap.

For the stop condition, the maker's /swap view must land in the same set of end states the taker is checked against. I hoist that set above the mining loop so both sides share it. This also replaces the `records`-position heuristic, which relied on the record being first in the array.

After the loop, I want proof that the slot ended the swap. In `maker->events()`, the re-entry line must come before either "refund resolved — record terminal " or "SWAP COMPLETED — completion confirmed on chain". I take the smaller of the two find results. A missing one is npos, which is maximal, so the minimum picks whichever line exists, and I assert that at least one does. Then I wait for `active_swaps` to become empty, since the slot should be released. Finally, /status must carry the record for this sid with phase Refunded or Completed.

The header comment changes to describe re-entry into a slot, observed through the event log and swap view. The in-process scheduler test covers the finer cases: a record with nothing locked gets no slot, a completing record gets a completion babysit, and the active count is right. This regtest only has to pin down the end-to-end behaviour across a real kill.